When the session's file-size limit (ulimit -f) is too small, the database engine is killed by SIGBUS and no message is shown. The GUI application should refuse to start in that case. It should show an error that states the limit and the fix.

ExecutaAplicacao reads the arguments and goes straight to AbreSessao. If the process has a low RLIMIT_FSIZE, the engine later grows its memory-mapped lock and monitoring files past that limit. The kernel then kills the program with SIGBUS, and the user sees nothing. The platform layer is getting fileSizeLimitProblem(), which returns a Portuguese explanation or an empty string. The CLI uses it to refuse its engine commands with exit 3. I want the GUI to run the same check before the session opens. It should show the reason through MostraCaixa with kTituloErroBase and an error icon, then return 3. That matches the CLI code and stays separate from the 1 that a failed session returns.

I put the check right after LeArgumentos and before the Tdm is created, so nothing touches the database. Unlike the CLI, every GUI run uses the engine, so there is no command list to filter on. An unlimited limit, or a failing getrlimit, returns empty and changes nothing. On Windows the check never fires. The boundary cases and the message text are already pinned down by the CLI's tests of fileSizeLimitProblem(limit). A GUI test would need a dialog, so I probably rely on those tests.